The step that makes a replacement file keep the old file's owner, group and permission bits is written twice: once in the class that replaces a file via a temporary, once in the store's whole-file rebuild. The copies can drift. One shared version is wanted, so every writer that replaces a file keeps the same ownership rules.

Today the class that writes a temporary beside its target has a private keepOwnership that works on its own m_fd. It is called when m_replacing is set, right after the temporary is opened. The rebuild path has a free function with the same body. Both try fchown to the old uid and gid. If that fails, they fall back to changing only the group. Then they fchmod to the old mode masked with 07777 and throw through posixio::throwErrno if that fails. The order matters: changing the owner clears the set-user-ID bit, so chmod has to come after it.

The sidefiles header is already where the shared helpers for files written beside another live. So I move the function there as keepOwnership(int fd, const struct stat&), with a forward declaration of struct stat, and drop both copies. Both callers then pass their fd. The header comment needs to widen so it covers export writers too. A test should check that a replaced file keeps its mode bits, setuid included.